On X11, a form can come up minimised when it should come up normal. This happens when the program minimises the form, the user restores it, the program hides it, and later the program shows it again. A form that is shown while visible should not be iconic, and a form that is shown after a hide should not be iconic either. Today the form reappears on the taskbar, or as an icon, instead of on screen. The user then has to restore a window the program meant to present. The existing path for showing a form that is already visible must keep working.

Today `applyFormVisible` handles the visible-and-not-minimised case the same way for every window. It clears `Qt::WindowMinimized` from `windowState()` and then calls `show`, `raise` and `activateWindow`. This works when the window is still on screen. It fails when the window was hidden in between. The cause is that a `showMinimized` from the program makes Qt write the initial state as iconic into the X window's WM_HINTS. Qt never writes it back to normal, even after the user restores the window. So when the window is unmapped and later mapped again, the window manager reads the stale hint and maps it iconic. Clearing the Qt-side state flag does not touch that property, so the current line can't fix this.

I plan to branch on `isVisible()`. For a hidden window, I first correct the hint, then call `showNormal()`. For a visible window, I keep the existing state-mask line unchanged. To correct the hint, I get the xcb connection through `QNativeInterface::QX11Application`. I read WM_HINTS as nine 32-bit fields. If the StateHint flag (bit 1 of the flags word) is set and `initial_state` is not NormalState (1), I rewrite the property in place with `initial_state` set to 1, then flush. I keep all the other fields as they are, so input focus, icon and group hints survive. Writing a fresh WM_HINTS instead would lose them. `showNormal()` alone isn't enough, because Qt's own reset doesn't reach that property.

Edge cases matter here. Under Wayland or another platform, the native interface is null and the helper must return without doing anything. A window with no `windowHandle()` has never been created, so it has no hints to fix. I bail out before calling `winId()` so I don't force creation. A missing reply, a format other than 32, or a value shorter than nine fields also returns early. The reply is freed through a `unique_ptr` with `std::free`. I need to include `xcb/xcb.h`, `QGuiApplication`, `QWindow` and a few standard headers. The build probably also has to link xcb, which still needs a check.

A test would be the sequence `showMinimized`, restore, hide, then show through the form. It should assert the window is not minimised and, on X11, that WM_HINTS `initial_state` reads normal. Running it needs a real X server, so it may be better as a manual check.